In the time series analysis window, the chart title should name the measure that produced the points on the chart. An analysis in which no window fits (the "to" value is not past "from" plus the width) draws nothing, so it should not put its own measure in the title. The title should stay empty until the first analysis draws a point, and an analysis that draws nothing should leave the title as it was.

The title should follow the points. It should say which measure the last drawn points came from. An analysis that draws nothing has nothing to describe. The present code probably sets the title as soon as an analysis starts, from whichever radio button is checked. If so, a run that ends with no points would still leave a title for a measure that never drew anything. I want the title set at the moment the first point is actually added, and not at the start of the run. I also don't want an empty run to clear the title. I still need to check where the analysis fills the chart, and whether it runs in the background, since the test waits for it to finish.

The test should use a data project of 60 records with a width of 10. It checks that the title is empty after the window is first shown. Then it sets "to" to 8 and checks that there are no points and the title is still empty. Next, with RadioButton2 checked and "to" at 60, it checks that there are points and the title is "Part of pric.comp.". Then it switches to RadioButton1 with "to" at 8 and checks that no points are drawn and that the title stays "Part of pric.comp.". At the end, it checks that no errors are reported.